The recognition plugin reports what media is playing, but not which player or browser it came from. Other features need that executable name, for example to find a closed player's files. It should keep the last player after playback stops and be empty for the network player.

Right now RunRecognition reads a TDetection from m_detect, and that result already carries Exe. The code uses only Status and Text to set CurrentMedia, so the process name is thrown away. I want to add a member m_playerExe and a public const accessor CurrentPlayerExe() next to CurrentMedia. That way callers never write to it. I'll update the member only when the status is Found. A Skipped tick returns early anyway, and a Nothing result must not clear the value, because the point is to still know which player to look into after it closes. If the media comes from the network player, Exe is empty, so storing it as-is gives an empty string. That's correct, since there is no local process to point at.

I set the field before the early return on CurrentMedia == LastMedia. That way a switch from vlc to firefox on the same file still gets recorded. The test should walk through these steps: empty before anything plays, mpv found, then Nothing and Skipped both leaving "mpv", a change to vlc and then firefox on the same text, and finally empty for the network player. It should also check that a freshly started plugin picks the value up on its first detection.